On the line, `apply --each` runs until stopped by hand; there is no way to say "set up N units and end". A file that names a field this program does not know is refused outright, with no way to accept it. A unit of another model cannot be set up from the file at all. The simulator plays every unit alike, so none of these cases can be tested. I want `--count N`, `--any-model` and `--ignore-unknown`, plus `--sim-unit` to make simulated units differ. The help must describe the refusals, the report columns, the JSON verdicts, `--wait` in apply, and exit code 4.

Today parseCliOptions knows `--each` and `--report` for apply, and `--sim-units` and `--sim-fail-unit` for the simulator. The consistency checks after the argument loop form a single else-if chain: apply without `--each` is refused, and `--each` or `--report` with any other command gives "--each and --report go with apply". Nothing bounds how many units an apply run takes. Nothing lets a caller relax the file checks or the model match. A simulated run can make only one unit fail, never one that differs in firmware version, function counts or CAN address. The new behaviour in the runner needs those differences to be testable.

The three user options are ordinary flags or numbers, so they fit the existing loop. `--count` goes through c.number with a cap of 1000000. Zero is rejected with its own message, because a count of no units means nothing. It is stored in an optional so that "not given" is different from any value. `--any-model` and `--ignore-unknown` are plain flags. Their scope checks join the same else-if chain. `--count` shares the apply-only message with `--each` and `--report`, and that message gains the new name. `--any-model` is allowed only with write and apply. `--ignore-unknown` is allowed with write, diff and apply, because diff reads the same file and should be able to skip the same unknown names.

For `--sim-unit` I could add one flag per property, such as a version flag and an xout flag. Each would then need its own unit index, and describing two units would multiply the flags. A single repeatable `K:key=value,...` value maps directly onto one SimUnit record per occurrence, pushed onto simUnitProfiles. A small parser in an anonymous namespace keeps this out of the main loop. It takes K from the text before the first colon, which must be a number of at least 1. It accepts version as any unsigned number. It accepts xout and xin up to 255. It accepts can-address from 1 to 254, or "none", which is stored as -1 to mean the settings replies carry no address. Any other key, or a bad value, gives one message that lists every accepted form. Empty pieces are skipped, so "3:" is accepted as a unit with no changes. Whether a K above `--sim-units` should be refused probably needs a look wherever the profiles are used.

`--sim-unit` only makes sense together with `--sim-units`, so the check that `--sim-fail-unit` needs `--sim-units` is widened to cover it as well. The message names both options. The existing check for `--simulate` still applies through simUnits.

The JSON output is now meant to carry "command" on every object, including errors that stop a command. commandName gives that string for read, write, diff and apply, and an empty string for None. It is declared in the header so the runner can share it. The usage text needs several updates. It should say that write, diff and apply refuse unknown field names, values that break a field's rule, or a file with nothing writable. It should say that apply also refuses a report it cannot append to or whose columns differ. It should list the report's columns, explain the `--wait` semantics in apply, and describe the wider meaning of exit code 4.

Tests should pin down the parser's edges. `--count 0` must be refused, and `--count` outside apply must name the shared message. `--any-model` with diff must be refused, while `--ignore-unknown` with diff is accepted. For `--sim-unit`, the tests should cover a missing or zero K, xout=256, can-address=0 and 255 against 1, 254 and none, an unknown key, and `--sim-unit` without `--sim-units`. End-to-end runs with `--json` should check "command" and "verdict" on each line.